The repaint-pacing tests for skin controls are flaky. They sleep past the repaint interval and rely on wall time, so on a busy machine a pair of caption changes can straddle the pace. One test even retries up to twenty times to cope with this. The tests should be deterministic and should check the exact edge, meaning a held-back change is not painted one millisecond early but is painted once the interval is over. Production pacing must keep using the steady clock.

Today TbsSkinControl reads time through a file-local NowMs() that wraps std::chrono::steady_clock. It uses it in four places. RepaintDue compares now - lastRepaint_ with kRepaintInterval. HoldBackRepaint computes the timer delay left, clamped to 1..kRepaintInterval. PaintDueChanges takes one now for the held-back list. FlushRepaint stamps lastRepaint_. Because all of them read the real clock, a test can only move time forward by sleeping, and it cannot tell whether two back-to-back SetCaption calls landed inside one pace. That uncertainty is why the existing test has a retry loop.

I want a seam the tests can swap. A virtual method would need a subclass per control type. A global mock of steady_clock is not practical. So I'll make it a static function pointer, TbsSkinControl::PaceClock, declared in the header and defaulting to &SteadyMs (I'm renaming NowMs to say what it is). Every read in the pacing code goes through it, so production behaviour stays the same. A captureless lambda converts to the pointer type, which lets a test install one that returns a static counter. The test restores the saved pointer in its destructor so other tests keep the real clock. The Win32 timer that HoldBackRepaint sets still runs on real time. Message pumping in the tests still drives that, and only the interval arithmetic becomes fake.

The tests should then advance by exactly kRepaintInterval to make a change paint at once. Advancing by kRepaintInterval - 1 should hold a change back, and so should a second call with no advance at all. The second test should then show that another control's change at interval - 1 leaves the held-back paint pending, and that one more millisecond paints it.